The quick-entry texts are too long for the one-line entry bar the main window is getting. The empty-input hint starts with a "Schnelleingabe:" label and joins its examples with commas and words. The "no block open" notice, the missing-points and solo prompts, the ambiguous-name message and the mandatory-solo refusal all run long. Each should say the same thing in fewer words, so the user can read it at a glance without it being cut off. The quick-entry tests should expect the new wording.

Right now the hint for empty input opens with "Schnelleingabe: " and then lists four examples separated by commas and phrases such as "Paar gewinnt 3" and "Solo mit Geber". The error texts are full sentences. parseGame with only one part says the points are missing, "oder der Partner und die Punkte". parseSolo with only "s" explains the soloist, the value and the dealer for 5 and 6 players, then adds "z. B." and an example. resolvePlayer asks the user to "bitte weiter tippen". refusal, for a single game that is not yet allowed, says the same thing twice: that the player plays alone only after the Pflichtsolo, and that before it the game is the Pflichtsolo. NO_PAD also offers loading a block.

These texts worked in a roomier spot, but the quick-entry bar is one line, so I want them short. The hint drops its label and becomes the bare examples with one-word labels, joined by a middle dot: Paar, allein, Solo, Strafpunkte. The missing-points message becomes "es fehlen die Punkte (allein) oder Partner und Punkte." The solo prompt keeps the dealer rule but says "bei 5 oder 6 Spielern" and puts the example in parentheses. "bitte" goes. The Pflichtsolo refusal becomes one clause that still ends with the quoted "s <n> …" hint. NO_PAD ends after choosing the player count. I am only rewording here. Every condition that picks a message stays as it is, so the parse results and the accept/refuse decisions do not change.

The tests in QuickEntryParse appear to compare only the start of the error text. The old expectations for "1" and "s" were already shorter than the real messages. So I update each expected prefix to the new opening. For empty input the hint now begins with the quoted "1 2 3" example, so the stable part to match is "Paar · ". For "s", I match up to "der Geber" and leave the parenthesised example unchecked. The "an 2 3" expectation only covers the text up to the matching names, so the removed "bitte" does not affect it. In QuickEntryPreview, the no-pad preview and the "1 -9" refusal are full strings, so they must match the new text exactly, including the UTF-8 escapes for ü, ä, the German quote marks and the ellipsis.

What the tests should pin down is the wording the user sees. The ambiguity message needs no new test; its start is unchanged. Separately, the main window is gaining a quick-entry bar. Its mirroring and focus handling still need their own checks there.